The identical-file search reads the files it compares with the target in batches, and the order of those reads may be changed to suit where each file sits on disk. Nothing yet checks that the matches still come out in the walk's order when the reads go in another order, across several folders and several batches. That needs a guarantee, because the user relies on a stable, predictable list.

The read planning now splits its order into stretches, one per device, each with its own reader count. The files that cannot be opened form a final stretch that every worker reads. The first-chunk hashing also hands its read ranks over once, so they are not held while the files are grouped. Because the reading order can now diverge more from the walk, the identical search has to gather its matches by walk position and not in the order reads finish. The existing test only covers a handful of files in one small batch, so it cannot tell the two orders apart.

I will add a test that builds 1200 files spread over three folders. Every seventh file holds the target's text and the rest differ slightly. The test runs the search once to record the walk-ordered rows, and checks there are 1200/7 + 2 of them: the 172 files that hold the target's text, one more than 1200/7 rounds down to, plus the target. It then installs the read-order hook to reverse every plan and searches again. The hook must fire at least twice, which proves there is more than one batch, and the rows must equal the first run's. Reversing the order is the harshest permutation and easy to reason about. The hook has to be reset to null afterwards so it does not leak into other tests. This needs the read-plan header and the algorithm header.